We need two more facts read straight from git's own files, without running git. The first is where a local branch began: the start it was made from, per its reflog, and for a branch made from HEAD, the branch HEAD was on at that moment. The second is which commits a shallow clone holds without their parents. Today neither can be read. Each answer must separate "git's files say this", "they say nothing" and "we cannot tell" (a missing reflog, a redirected shallow file, malformed lines), so callers never act on a guess.

The git-files layer already reads reflogs: there is a `reflog_line` parser, `head_reflog` for HEAD's log, and line helpers such as `each_line` and `without_line_ends`. Nothing yet answers where a branch started or reads the `shallow` file. I plan to keep the same split the layer uses elsewhere. Pure functions take the text of a file: `branch_start` takes the branch's reflog, HEAD's reflog and the short branch name, and `shallow_ids` takes the shallow file's text. Thin readers, `read_branch_start` and `read_shallow`, find and read the files under a size cap. The pure parts can then be tested on hand-written text, and the readers against a real git in a sandbox.

For a branch, the reflog's first line is the record of its creation, "branch: Created from <start>", and a rename keeps that line. Anything else on the first line yields nothing: a clone line, a line from update-ref, or an empty start. When the start is literally HEAD, the branch line alone cannot tell which branch HEAD was on. git writes a matching "checkout: moving from X to <branch>" line in HEAD's reflog. I accept that line only if its new id equals the branch's first id and its author and time stamp are the same text. Matching only on the message would pick up a later switch back to the branch, which happens in the case where a commit is made and main is checked out in between. If HEAD was detached, X is a commit id, and that id is the answer.

The reader needs three outcomes, not an optional: named with the start, none when the first line says no start, and unsure when a reflog is missing or HEAD's log gives no match. The tests fix how the readers map onto these. HEAD's reflog removed means unsure, the branch's own reflog removed means unsure, and update-ref means none.

For the shallow file, an absent file means an empty list, because the clone is not shallow. If GIT_SHALLOW_FILE is set, git would read some other file, so I give no answer instead of reading the wrong one. In the text, blank lines are skipped and a trailing carriage return is trimmed. Any line that is not a full id makes the whole file unsure, because a partial list would silently drop boundaries.

The new readers need caps next to the existing ones (`kShallowCap`, `kReflogCap`), declarations in the header, and a `BranchStart` struct with its kind enum. The other file that switches to the git-files header and reads diffs through `repo::LoggedDiff` changes alongside this; I should check its callers separately rather than assume they use these readers.

The tests should cover the eight branch cases in one table, each in a fresh sandbox: remote start, local start, from HEAD with later switches, detached, HEAD's log gone, update-ref, own log gone, renamed. They should also pin the text edge cases: a different branch name, a stamp one second off, a clone line, and an empty start. For shallow, they should cover a plain repository, a depth-1 fetch naming the tip, the environment override, a 39-character line, and CRLF endings.